Opening a long saved session in the history browser is slow, because every message item is built before the timeline appears. A long session should open at once, with the rest of its items arriving soon after without the user asking. The bookmarked item must still be scrolled to the top, even when it lies far down the session.

Today the HistoryTimeline constructor loops over session.timeline() and creates a HistoryMessage for every event before calling setWidget. A long session therefore blocks until all of its widgets exist. I want to build only a first batch in the constructor, enough to fill the window. A single-shot, zero-interval QTimer then adds later batches on following turns of the event loop until the list is complete. For that, the class has to keep the rules and the events. New items go into the layout before the closing stretch, and I show each one at once so the layout places it straight away. A caller-driven model or a view would be a larger rewrite than this widget needs.

The delicate case is scrollToItem with an item that has not been built yet. If the id belongs to a pending event, I build up to and including it. Then I activate the layout and keep building until there are enough items below the target for the scroll maximum to reach its top, or until the list is complete. Otherwise the item would not land at the top.

Tests should check:
- exactly firstBatch items exist right after selection;
- the list completes on its own with the last item present;
- reopening a session whose bookmark lies past the first batch still brings the bookmark to the top while the timeline is not yet complete.

Any code that reads messages() as the full list probably needs a look, or a call to completeItems.